While a download runs, the connection window ("インターネット接続") gives the user no way to stop it. A server that stalls, trickles data or never ends its body leaves the program frozen until the transfer gives up by itself. The other windows may not repaint during that time. What is wanted is a 中止 button on the connection window that ends the running transfer. Closing the window during a transfer should also count as a stop request. All windows should keep painting while the transfer runs, and other user input should not reach the program's windows until the transfer is over.

Today frmWinInet is a plain dialog holding a base widget with the earth picture and a log list. It has no buttons and no transfer state. The interface it implements says downloads block the user-interface thread, so the window repaints itself at once after each change instead of waiting for the event loop. That keeps the log current, but nothing else runs during a transfer: no input is handled, other windows are not repainted, and the user has no way to end a stalled download. The downloader is moving to a loop that wakes every so often and calls the window's transferRunning() even while no data arrives, then checks stopRequested() and finally calls transferEnded(). This window has to provide those three calls.

The first choice is what transferRunning() does. I want it to pump the event loop with QCoreApplication::processEvents(), so paints for every window and clicks on the stop button get through. A plain processEvents call would also let the user click menus or start a second download from the main window while the first one is running, which re-enters code that is not ready for that. A modal event loop is the obvious alternative, but the download is already on the stack and owns the loop. So on the first call I install an application-wide event filter and leave it in place until transferEnded(). The filter refuses user-input event types (mouse, key, shortcut, wheel, context menu, touch, tablet) and Close events, unless they are aimed at this window's own widgets or at its native QWindow. The QWindow has to pass, because mouse input reaches the native window before it is sent on to the widgets. Without that exception the button could not be clicked.

Close needs care. A close on another window during a transfer is ignored by calling event->ignore() and then swallowed. A close on this window is let through the filter and handled in closeEvent: while transferring, closing becomes a stop request and the event is ignored, so the window stays up until the transfer ends. Outside a transfer, the dialog closes as before.

Stop requests must be tied to one transfer. Starting a transfer clears m_stopRequested and enables the button. The click handler sets m_stopRequested from m_transferring, so a stray click arriving after the end has no effect. It also disables the button so repeated clicks do nothing. transferEnded() returns early if no transfer is running, then resets both flags, disables the button and removes the filter. This matches the interface rule that the next transfer starts with no stop request. The button gets autoDefault off so Enter does not trigger it by accident.

The layout changes slightly. The base widget takes the stretch, and a right-aligned button row sits below it, so the initial height grows from 200 to 230. The file also needs the QPushButton and QCloseEvent includes, and the header needs the new member, the flags and the overrides. The test recorder that implements ConnectionWindow must implement the three new pure virtuals too.

Tests should pin down several things. Clicking 中止 during a transfer from the loopback server's endless or trickle routes ends it early, with a failure result. A close request during a transfer stops it and leaves the window open. A key or mouse press aimed at another top-level widget is dropped while the transfer runs and is not delivered after it ends. The flag is cleared between transfers. The filter is removed even when the transfer fails.